Loading or saving one configuration reads every row of each parameter table, however many other configurations the file holds, so the cost grows with the whole table instead of with the one configuration. A save that writes many columns also re-reads the row after each column. It should be possible to open a recordset on one configuration's rows only, through the key's index, and to open a table for adding without reading it at all. Saving should stop reading a row back before anything needs it, and database errors should keep their kind, so a busy database can be told apart from a broken one.

Today `ADORecordset::Open` checks that the connection is open, asks `HasTable` and then `IsTable` about the source, and `load()` runs `SELECT * FROM source` for a view, or `SELECT rowid AS ..., * FROM source ORDER BY rowid` for a table. There is no WHERE clause, so a caller who wants the rows of `IDProgramma=5` has to load every configuration's rows and then `Find` through them. `Update` also calls `readRow` straight after every write, so the defaults and numbering show. For a save that sets and writes column after column, that means one extra SELECT per column. Errors are flattened into text with `q.lastError().text()`, so a caller cannot tell a locked database from any other failure.

I add an overload, `Open(source, connection, filter)`. It takes the filter in the same form as a `Find` criterion, parses it with the existing `parseCriterion`, and keeps the field and value. A filter that does not parse throws, so "IDProgramma=6 OR 1=1" is refused instead of reaching SQL. `load()` then adds `WHERE "field" = ?`, quoting the field through `ADOConnection::Quoted` and binding the value, which means the query has to be prepared rather than exec'd directly. For adding I add `OpenForAdding`, which loads with `WHERE 0`. It still learns the fields from the query's record but reads no rows. If the source turns out to be read-only, it closes and throws, since adding to a view cannot work. Both entry points go through a private `open`, and the public `Open` keeps its current behaviour. The filter and the no-rows flag sit in members, so `Requery`, which reloads, keeps them, and `Close` clears them.

I could have filtered in memory after the full read, but that keeps the cost I want gone. The point is that SQLite picks the rows through the key's index. I also replace the `HasTable`/`IsTable` pair with a single `ObjectType` query that returns "table", "view" or empty. One lookup then answers both questions.

For the read-back, I mark the written row `stale` instead of reading it. A new row gets its rowid from `lastInsertId` and is appended stale. A private `row(position)` re-reads a stale row on first access, and `Value` and `Find` go through it. `m_Rows` has to be mutable for that to work from const accessors, which still needs a look in the header. `Find` now goes through `row(i)` so that it never compares against stale placeholder values. `SetValue` no longer copies the current row into `m_Edit`; it starts with a vector of nulls as wide as the fields. Only the positions in `m_Changed` are written, and copying the row would force a read of a stale one for nothing. I should check that nothing reads `m_Edit` for an unchanged field. `Value` returns `m_Edit` only for changed positions, I believe, but that needs confirming. `readRow` now separates an exec failure from a missing row, and errors go through `DatabaseError::FromSql` so the busy kind survives. If `load()` fails, `open` calls `Close()`, which also resets the filter.

Tests should cover several configurations in one table. Loading, changing and saving the middle one must leave the others alone. A filtered open should return exactly that configuration's rows and keep them after `Requery`. An injected filter must throw. `EXPLAIN QUERY PLAN` on each keyed table should show SEARCH rather than SCAN. A further test should show that a load still reads while another connection holds a write lock, and that a save fails as busy.